Setting a long run of text atoms that wraps over many lines is slower than it should be. Every new line's pending text is shaped again, together with only a little of what follows it, although the stretch it belongs to was often shaped already for the line before. With shaping costing much the same per glyph but a lot per call, a long paragraph pays that fixed cost once per line. Lines should be read from one shaping of a long stretch wherever that gives exactly the glyphs and positions that shaping each line alone would give.

Today `shapedPrefix` reuses glyphs from `shapedRun_` only when the line is the start of `shapedText_`. `shapeAhead` shapes the pending line plus following text atoms until their summed `nucleusWidth` passes `room`. Once `flushCurrentLine` cuts a line off the front, the next pending text no longer starts `shapedText_`. So the next measurement shapes afresh, and a long paragraph costs one shaper call per line, or more.

My fix is to shape a long stretch once and then read each later line from the middle of that run. I keep a hint, `shapedLineAt_` and `shapedLineAtUtf16_`, for where the pending text starts inside `shapedText_`. `shapeText` resets it to 0, and `flushCurrentLine` advances it by the flushed line's byte and UTF-16 lengths. It is only a hint. A line is read there only if the bytes at that offset equal the line's text. `shapedPrefix` tries the hint first and then offset 0, both through a general `shapedPart(line, at, atUtf16, run)`. I prefer this to searching `shapedText_` for the line, which would cost time and could match the wrong place.

Reading from the middle must match shaping the part alone. HarfBuzz guarantees this only at a glyph boundary not marked unsafe-to-break, so I check both ends with the same lower_bound test the prefix case uses. The start is skipped at offset 0 and the end at the text's end, and an inverted range is rejected. The script guess has to come from the part itself: the recorded script-deciding character must fall inside `[at, at+size)` and be Latin, or there must be none. Positions are the subtle part. A part starts its pen at 0, so I rebase each glyph's x to the running width and its cluster by `atUtf16`. That is only correct when every glyph sits exactly on its pen, so `shapeText` now records `shapedPen_`, the cumulative advance before each glyph. Any glyph with an offset of its own, such as a mark, rejects a part that starts after the first glyph.

When reading fails because the start can't be cut, because a pen doesn't match, or because a mid-text part fails the order or script test, shaping far ahead would keep being wasted. `shapeFarAhead_` records that, and once it is cleared we fall back to shaping a little ahead, line by line. While it is set, `shapeAhead` drops the width limit. It still stops at non-text atoms, atoms with scripts, invalid UTF-8 and twice `longestLine`, and it skips `nucleusWidth` because that total goes unused. The early-return test there becomes `shapedBeyond`, which checks at the hint or at 0 that the shaped text holds the line and more after it. The header and `firstBreakFrom` change with this: the long stretch is shaped there, cut forward past UTF-8 continuation bytes.

In `createDisplayAtoms` I route text atoms through `textAtom` before the switch and replace their case labels with a default. Then the set of types appended as text is defined in one place and cannot drift from what `shapeAhead` treats as text.

Tests should set a long Latin paragraph and compare every line's glyphs, positions, clusters and widths against shaping each line alone. They should also cover text with combining marks (fallback, same output), a mixed-script paragraph, a font change mid-run, and an invalid UTF-8 nucleus. A multi-byte character sitting at the stretch boundary needs a case too.